Saving a file safely only works today when the caller hands over the whole file as one finished buffer. Writers such as the ZDO saver should be able to open a replacement, write it in pieces and then commit it, keeping today's guarantees: the old file's permissions are kept, and on failure the old file is untouched and no temporary is left behind.

Today `ZdReplaceFile` resolves the path and creates a `mkstemp` temporary beside the target. It gives that file the target's mode bits, or 0666 minus the umask when there is no target yet. Then it writes the buffer in a loop that retries on EINTR, checks `close`, and renames over the target, unlinking the temporary on any failure. The weakness is the interface: it is one call taking one buffer, so a writer can't stream its output or report a failure partway through. I'm moving this into its own unit with open, write and commit steps, and `SaveZDO` will call those. I'm deleting the one-shot helper and its declaration rather than keeping it as a wrapper, so there is one replacement path instead of two. Any other callers still need checking.

The guarantees must carry over. Unlike the old all-in-one loop, a failed write in the middle has to be remembered until commit. Commit must then fail and remove the temporary. The resolver test for replacement goes, along with its `<algorithm>` include. Its cases belong with the new unit: replacing through a case-insensitive path, kept permissions, a zero-byte file, a folder in the way of the rename, a missing parent folder, a null path, and no leftover temporaries.